When a broadcast is deleted in all areas after its broadcast file has already disappeared, its copy in the client's folder is never removed. The user gets a bare "Deleting file failed" box that does not explain why. The copy in the active client's folder should still be removed, but only if it really belongs to this broadcast. When nothing is removed, the box should say why and name the client whose folder was searched.

Today, deleteSendung records the client copy for a delete in all areas by calling BroadcastFile::findClientCopy on what readSendungJson(path) returns. That search matches by content, because the copy may sit in another client's folder than the active one. If the broadcast file is gone or cannot be read, there is nothing to match against, so the lookup comes back empty. slot_deleteFileInCLientArea then shows showDeleteFailed with only the file name. The copy stays on disk and the user is not told why.

I'll keep the content search for the case where the file still reads. When it does not, I'll fall back to the copy of that name in KlientAktuellCamera's folder. Taking a same-named file blindly could delete a different broadcast, so I'll compare its creation time with the row's zeitErstellung as the list column shows it, and leave the file alone if they differ. The lookup returns a path plus a user-facing reason. clientCopiesToDelete needs to hold both, and the slot passes the reason on to showDeleteFailed. If a row has no objekt, I'll use an invalid time, which skips the comparison.

The test should cover three cases after the broadcast file is removed: the broadcast's own copy is present, no copy is present, and a copy of the same name but with a different creation time is present. The first should be deleted; the other two should stay byte-for-byte unchanged, and the box should name "Eva Berger".